When the settings window closes or a signal arrives, the program's end already waits briefly for setting saves still in flight. It does not wait for changes to the machine itself, such as a switch flipped, a volume or brightness level moved, or a network joined. A change made just before closing can be lost. The end should also wait, within the same short bound, for these changes to be carried out.

Today the header counts only unsaved settings. A page's PendingSave holds an UnsavedChange mark while a save waits, and the save's worker holds one while the save runs. unsaved_changes() gives the total, and the launch loop keeps spinning on saves_in_flight until that total reaches zero or its bound runs out. Machine changes handed to workers, such as dispatcher calls for audio volume and mute, display changes and control invocations, are never counted. So the loop can stop while they are still running. I will widen what the counter means to cover these too, rather than add a second counter that the launch loop would also have to poll. I will add change_taken(), which returns a shared_ptr<UnsavedChange>. The worker lambda can capture it and call end() once the machine call returns. Because the mark is shared, a lambda that is dropped without running ends the count through the destructor.

Callers that need it are AudioModel::perform, which wraps the call, the display backend, and HeldInvocation in the app, while the operations runner holds an UnsavedChange of its own in each accepted operation. The header comment needs rewording for this. Tests should pin down three things: the count rises when a change is taken, it drops after end(), and it drops when work is discarded without running.